The line-fitting tests check some properties only in small one-off tests. The slope sign, the "upright lines have no slope" rule and the endpoint ordering are checked at just four angles. Grey input rows are checked against colour input for a single noisy picture. The main table test already renders every kind of line at many angles, so these checks should run on every case in that table. The nearly vertical clean line at -89.5 degrees, an awkward edge case, should stay covered. Otherwise a regression at an untested angle or line kind could go unnoticed.

Today FindsEachKindOfLineAtEachAngle loops over each kind of line (clean, noisy, red, blurred and more) and over a list of angles. For each case it renders a picture and fits it, then checks the endpoints. It then refits with three bytes and swapped channels, and with four bytes unswapped, and expects the same angle and sample count. Two separate tests cover the rest. AngleRisesCounterClockwiseAndUprightHasNoSlope renders clean lines at 20, -20, 90 and -89.5 degrees. It checks the angle, whether a slope exists, the slope value against -tan(angle), and that x1 < x2, or y1 < y2 when there is no slope. GreyRowsCountAsThreeEqualChannels takes one noisy picture at 17 degrees, sets all three channels of each pixel equal, and compares fit(p) with fit(p, 1) on angle and centreY.

The split exists for no good reason and leaves gaps. The orientation rules only ever meet clean lines at four angles, yet they matter just as much for noisy, blurred or red lines. I will move the slope and ordering assertions into the table loop. Whether a slope exists becomes std::abs(angle) != 90, which is exact for the literal angles in the table. The slope tolerance stays as it was, 0.02 scaled by max(1, slope²). That scaling matters near vertical: at -89.5 the slope is large, and a fixed tolerance would be far too strict. The table already has 90 and ±30 for clean lines, so 20 and -20 add nothing new. But -89.5 is the one near-vertical case that still has a slope, so I add it to the clean angle list.

For grey rows I add a third layout to the existing inner loop rather than keep a mutated picture. For clean cases it uses one byte, unswapped. For the other kinds it just repeats the three-byte unswapped layout, so the loop stays uniform. This probably relies on the clean rendering already being grey, with equal channels, so reading it as grey should give the same fit. That assumption needs checking against render before I rely on it. If a clean picture is not grey, the one-byte comparison would be meaningless. The one-byte call also assumes fit(p, 1) builds grey rows from the picture the same way the old test's call did, and I should confirm that too.

The grey comparison changes from angle plus centreY to angle plus samples, matching the other layout checks in the loop. Equal sample counts are a strong sign the same pixels were used, so I accept losing the direct centreY check. I also drop the old test's explicit EXPECT_NEAR on the angle within 0.02. That is only fine if the table loop already checks the fitted angle for every case, which I should verify before deleting the old test.

Once merged, the table test should pin down four things for every kind and angle. The slope is present exactly when the line is not upright. Its value rises to the right, matching -tan(angle) within the scaled tolerance. Endpoints are ordered left to right, or top to bottom for upright lines. Channel order, row layout and grey rows for grey pictures all give identical angles and sample counts. Both standalone tests then go away, and no test outside this file should need to change.